Some file-error messages tell the user to "save again" (再保存一次) or say the file changed "during saving", even when the failed action was not a save. The read-only message (on both Windows and other systems) and the changed-during-write message should use wording that fits any write, such as "try again" and "during writing", so users are not told to repeat an action they never took.

`sentenceFor` maps each `FileProblem` to a fixed Chinese sentence. Most of these already end neutrally: disk full says 请腾出空间后再试, file in use says 关闭那个程序后再试, and folder in use says 再试一次. Two cases do not. `readOnly`, in both its `Q_OS_WIN` and non-Windows branches, ends with 再保存一次. `changedDuringSave` says 在保存的过程中 and suggests 再保存一次. The function probably serves more than the save path, so on any other write these sentences describe the wrong action. I could pass the operation into `sentenceFor` and pick a verb for each caller, but that changes every call site to fix wording. Neutral text that matches the other cases is simpler and reads correctly everywhere.

I keep the rest as it is: the platform split, the steps for clearing the read-only flag, the `chmod u+w` hint, and the note that the other program's version was kept. The 等它保存完 in `folderInUse` describes another tool's save, so it stays accurate. Any tests that compare exact message text need updating. A useful check is that none of these sentences still contains 再保存一次.